PudMap::Read and PudMap::ReadFromMemory are still stubs. Read always reports that the file could not be opened. ReadFromMemory always reports "not a PUD". Neither one looks at the data, so nothing that depends on a loaded map works: not the report, not the CLI info command. Both should actually parse a Warcraft II PUD and fill the map model. That covers description, dimensions, terrain, players, starting resources, tiles, mines, oil patches and units. Both must behave identically. Truncated or malformed input must be handled gracefully. It must not read past the data, and a bogus length field must not cause a huge allocation.

Today Read ignores its path and posts kMsgCouldNotOpen. ReadFromMemory ignores its bytes and posts kMsgNotAPud. Analyse is defined here as an empty function. Every caller therefore gets false, and the report tests and the CLI info tests cannot pass. What's missing is the whole section walk. It needs to check that the first section is "TYPE" holding "WAR2 MAP". Then it reads 8-byte headers in a loop, each a four-character name plus a little-endian 32-bit length, and dispatches on the name.

I don't want two parsers, one for files and one for buffers. I'll write the walk once as a template over a byte source, using FileSource::Open for paths and MemorySource for spans. A source's Read returns how many bytes it actually delivered, and Skip lets a file seek over sections we ignore without loading them. Remaining, when known, lets me cap reservations. The empty Analyse stub comes out of this file; its real body probably lives elsewhere, and that needs checking. Both entry points call Clear first and call Analyse(path) only on success.

Every read has two bounds: the section's declared length and what the source still holds. For fixed-layout sections (DIM, ERA/ERAX, OWNR, SIDE, SGLD/SLBR/SOIL) I zero a small array and read min(length, N) bytes into it. A short section then yields zeros instead of garbage. After handling a section I skip length minus the bytes consumed, so oversized sections are tolerated. The TYPE text is compared only within its first 100 bytes, up to the first NUL.

DESC is read in chunks, stops at the first NUL, and is capped at 64 KiB; real descriptions are 32 bytes. MTXM reads at most min(length/2, tileCount) tiles. If MTXM comes before DIM, tileCount is 0 and it supplies no tiles. I reserve only as much as the source can still provide, so a huge length on a tiny file allocates nothing large. On a short read I keep the tiles I got and shrink. UNIT is read in chunks of 8-byte records, and a partial trailing record is dropped. Gold mines (kGoldMineType) and oil patches (kOilPatchType) store their data field times 2500 as the amount and add it to totalGold or totalOil. Human and orc start locations set that player's startX and startY when the owner is below kPlayerSlots. Every other record goes into that owner's playerUnits list, and records whose owner is out of range are dropped.

Two ordering details matter. ERAX, when present, overrides ERA regardless of which comes first, so I store both codes and resolve them after the loop. The model keeps mines, patches and units newest first, so I append in file order and reverse each list at the end. The loop ends when fewer than 8 header bytes remain, which also absorbs stray trailing bytes. playerCount counts OWNR entries equal to kControllerPerson.

Tests should pin down several things: a wrong or missing TYPE gives kMsgNotAPud, and a missing file gives kMsgCouldNotOpen. Short fixed sections read as zeros. An oversized length on a short buffer neither crashes nor over-allocates. MTXM before DIM gives no tiles. ERAX wins in either order. Resource amounts are multiplied by 2500, and unit lists come out reversed. Read and ReadFromMemory must give identical results for the same bytes. The report and CLI tests exercise the whole path end to end.